A recorded game cannot be checked on its own. Re-running a watch file to see whether the replay matches it needs the full game, with sound, resources and a config reader. I want the game's rules to run without those side effects, so that a replay can be verified headlessly.

Right now GameMain builds a ConfigParser in its constructor even though the bests are moving to best_scores::read. The rule code also calls Tolm_playWAV and Tolm_playBgm directly: pickFirstOrTurnUp, dropFirstPick, judgePicks, missPicks, and endGame for the results music. So any GameMain drags in audio, and there is no seam where a checker could run the rules silently. I am adding two protected-style virtual hooks, playSound(key) and playMusic(file, loops). They keep today's arguments (0, -1 for WAVs; loops and 0 for BGM), so a live game sounds the same.

I prefer overridable hooks to a "silent" flag threaded through every call. A flag would spread conditionals across the rules, while a subclass used for verification can simply override the hooks, along with loadSceneResources. Dropping config from the constructor means any remaining config-> use in this file has to go, and the header comment needs updating to match. A test should drive a watched game through a silent subclass and confirm that watchVerdict matches, and that no sound call reaches the framework.